In the wizard, when a page finishes a job or poll and the Next (or Quit) button becomes available, the keyboard focus stays wherever it was. Someone using the keyboard must tab to the button before going on. The button that becomes the default once its page has been entered should take the focus, unless the person has already put the focus on a control in the wizard.

Right now `applyWizardLook` turns off autoDefault on the wizard's push buttons and installs `ReturnPressesDefault` on the view, so Return activates `defaultButton(c)`. Nothing moves the focus, though. After `enter(12)` no push button has the focus. When the job finishes and `nextButtonSetEnabled(true)` runs, Next becomes the default but still does not hold the focus, so Space does nothing and the focus ring is absent. The unused `KindReason` struct in the anonymous namespace can go while I'm editing there.

I'll add a small filter object on the next and quit buttons that listens for `EnabledChange` and `Show`, since those are the moments a button gets offered. When one of them fires, the filter gives the button the focus, but only under all of these conditions. The focus must be free, meaning nothing has it, the view itself has it, or it sits outside the view. The button must be inside the view and equal to `defaultButton(m_controller)`. It must not already have the focus. Checking the default at event time means a button that is enabled but not the default never grabs the focus, and the free-focus check avoids taking the focus from a control the person chose. The test should enter the page, enable Next, and check that `nextButton()->hasFocus()`.